Evaluation spends much of its time rescoring the same pawn structures. In a search, most moves leave both sides' pawns where they were, yet every call walks each pawn again for its middlegame terms. Counting mobility squares also costs more than it should on the processors the default build targets, which lack a count instruction. Evaluation should get faster while every score stays exactly as before: the recorded corpus must still match, in whatever order positions are met. The speed benchmark should also reflect search conditions rather than scoring one position over and over.

Today `piece_terms_middlegame` walks `occupied_squares` and adds `square_terms_middlegame(sq)` for every occupied square, pawns included. `piece_terms_transition` has its own switch, and its `PAWN` case sets `mg = pawn_mg(colour, sq)` and `eg = pawn_eg(colour, sq)`. So every evaluation recomputes the middlegame pawn terms one pawn at a time. The comment I mean to write says those terms read nothing but the pawns. I still need to check `pawn_mg` once more to confirm that, and to confirm that the pawn case of `square_terms_middlegame` comes to the same value as `pawn_mg`. If either is false, caching changes scores.

Given that, the per-colour sum of `pawn_mg` depends only on the two pawn bitboards. Those rarely change between neighbouring nodes. I'll add a small direct-mapped table of 2048 entries. Each entry stores both colours' pawn bitboards in full plus the summed score for each colour. The index comes from multiplying each bitboard by its own odd constant, xoring the two, and taking the high bits modulo the table size. Because the full bitboards are compared, a collision can only cause a recompute and overwrite, never a wrong score. That is why I prefer this to keying on a partial hash, or on a pawn Zobrist key that would have to be kept up to date in make and unmake. Keying on full bitboards also needs no change to move making. The table starts zeroed, and a zeroed entry means no pawns on either side with a score of zero, which is correct as stored. So it needs no initialisation or valid flag.

Both middlegame paths then take the cached sums, into `white_score`/`black_score` or `white_mg`/`black_mg`. The middlegame loop skips `PAWN`, and the transition switch drops only the `mg` line for pawns. `pawn_eg` stays per pawn, because I can't be sure the endgame pawn terms read only pawns. The sums are plain integer additions, so changing their order cannot change a score. The table is global and not per thread. That fits the single global `pos`, though it would need a look if threads ever arrive.

Separately, the mobility counters use `std::popcount`. On the default target that becomes a library call. A header-level `square_count` using the usual SWAR bit count replaces it in the four mobility functions. The results are the same, only cheaper there.

The speed benchmark currently sets up each FEN and evaluates it `EVAL_ROUNDS` times in a row. With a cache that would score an unrealistic hit on every repeat. I'll parse each FEN once into a stored `Position`, then loop rounds over the whole corpus so that consecutive evaluations see different positions, as in a search. Timing moves outside the loop, and `set_fen` stays outside the timing as before.

For tests, the existing corpus test checks scores in file order, with one warm-up pattern. I'll add one that walks the corpus backwards twice and expects every recorded score. The first pass fills and evicts in a new order, and the second pass meets structures that are already cached or have been overwritten. A stale or mis-keyed entry would show up as a moved score. Because the change must leave every score unchanged, the recorded corpus itself must not be regenerated.